Expressions such as `n - 1` or `i & 7` currently cost two dispatches in the interpreter. The compiler loads the constant into the target slot, and the operator then reads it back from that slot. This shows up in hot loops. A small-constant arithmetic or bitwise operation on an integer should run as one step. Results must not change for non-integer operands.

Today pv_fuse_instructions only fuses loop-related jumps and increments. An OP_LOADINT is always followed by a separate dispatch of the operator. I want a pre-pass over adjacent pairs. The pair qualifies when the load is an OP_LOADINT and the next instruction writes the same slot (`_arg0`) and takes that slot as its right operand (`_arg1`). The left operand `_arg2` must not be that slot, because otherwise the left value would already be clobbered. For such pairs I retag only the load as an ADD, SUB, MUL or BITW fusion and leave the operator instruction intact. The loop bound `pc + 1 < _ninstructions` stops it from reading past the end.

I prefer this over rewriting both instructions. If the left operand is not an integer, the fused handler falls back to doing the load and then runs the untouched standard operator, so metamethods and floats behave as before. The operator also stays a jump target. In the interpreter, the integer path computes in uint64_t so overflow wraps. BITW dispatches on `_arg3`, masks shift counts with 63, and uses an arithmetic shift for SHIFTR. The fused opcodes need entries in the enum, in pv_standard_opcode and in the dispatch table. Tests should cover integer and float left operands, each bitwise kind, and wraparound.